The kernel-lab tests check that the main window lists the veth interface and that its totals grow. Nothing yet proves that checking an interface opens a watcher that measures traffic actually crossing the namespace link. A test is wanted that starts watching the lab interface, drives real UDP traffic in both directions, and confirms that the watcher's upload and download readouts, its graph and its session total all reflect that traffic. That way a regression in per-interface measurement shows up against the real kernel, not only against fakes.

The existing kernel test, guarded by VX_REQUIRE_KERNEL_LAB, builds Twnd_vx_Main against a temporary INI layout storage and looks for the veth row in Tree. I want a sibling test that goes one step further. It finds the "vxa" row by its column-0 text, checks it, and expects Watchers() to hold exactly one Tfrm_vx_Watcher. Checking the row is the user gesture that opens a watcher, so the test exercises that path rather than building a watcher directly.

Timing is the hard part. A live QTimer would make the samples depend on the wall clock, so I stop watcher->Timer and call TimerTimer by hand. The first call takes the baseline. Then I send 100 UDP datagrams of 1000 bytes from the host side to the peer address on port 9, and I ask test::TKernelLab::PeerSendsUdp(40, 500) for return traffic, which I assume the lab helper supplies. The second call takes the delta. For the socket work I write a small sendToPeer helper using plain socket, sendto and close. I ignore send errors on purpose, because the assertions downstream will catch a failed send.

On what to pin down, I keep the checks loose on purpose, since headers and background packets make exact byte counts fragile. lUL, lDL and lTUL must not read "0.00 B". sp_XYLine1 must hold exactly two points after two ticks, and sp_XYLine2.GetY(1) must be positive. The whole body sits in its own scope so the window and its watcher are destroyed before LayoutStorage.reset(), the same order the earlier test uses.